Dragging an action bar in the chart moves or stretches it, but the status line does not report the result the way typed edits do. Setting a start or a duration by value already says, for example, "移动 A1 → 97°", so a drag should show the same wording with the angle the bar actually landed on. Separately, the controller still has a zone-boundary mover with its own clamp, which is probably no longer used by the UI. It should go, with every zone edit going through the ordinary whole-list zone setter.

In DragSession::_drag, the move and resize-end cases call updateAction without a status argument, so it takes the std::nullopt default. A drag therefore never reports where the bar went. setActionStart and setActionDuration build their messages inline. I'll move those two strings into static helpers on AppController, _movedStatus and _stretchedStatus, and pass them from both the setters and the drag. That keeps the wording identical everywhere. I considered having the drag call setActionStart directly. I'm rejecting that because setActionStart limits and then snaps to cycle.snapDeg, while the drag has already applied its own snapping (_snapMoveStart and _snapActionAngle) and its own bounds. Re-snapping would move the bar away from the guide. So the drag keeps computing its own angle and only borrows the text.

movePhaseZoneBoundary limits the angle to 0…kMaxZoneAngle (400), patches either the start or the end, and then calls setPhaseZones with "调整相位分区". As far as I can tell, only tests still call it. I'll remove it and the constant. In the controller tests, a zonesEnding(angle) helper copies the project's zones with the first one ending at the given angle and passes that to setPhaseZones with the same status text. The gesture test keeps the 100 → 120 steps and can still check that one undo puts the end back. The cancel test used to move zone 1's start; now it moves zone 0's end, which is enough to prove the cancel restores the zones. Two assertions go away with the method: the 999 → 400 clamp and the no-signal response to an out-of-range index. Neither behaviour exists any more.

The gesture test should check that a horizontal bar drag leaves the status at "移动 A1 → 97°", matching the start the bar reached. It would also be worth confirming that a resize-end drag reports the stretched duration.